When a tile stops drawing a widget instance, its per-instance state (state dictionary entries, imnodes context, ImPlot plot) is kept until the tile has been drawn many more times without it. A widget rebuilt every frame with a new title therefore piles up one instance per frame until those draws pass. The opposite case also goes wrong: a widget that is merely not drawn for a while, such as one under a closed header, loses its state once enough draws go by. Leftovers should be released promptly once their widget no longer exists. Briefly abandoned titles should stay recoverable, and widgets that are only temporarily not drawn should keep their state.

Today `drawn` ages each instance by tile draws. Every 16th draw of the tile it sweeps the ledger and releases anything not drawn for more than kStaleDraws. Age is the only signal. It cannot tell a widget that is gone from one that is just hidden, or from one that switched titles. So garbage from a widget rebuilt every frame lingers for more than kStaleDraws draws, while a collapsed header's still-live state gets thrown away. The missing information is who drew the instance. I'll make `drawn` take the drawing widget (`drawer`) and keep a reference to it on the instance. Then the rule is: once an instance has missed at least two draws, it is released if our reference is the only one left (the widget is gone). It is also released if its drawer has since drawn under another name and the miss exceeds kStaleDraws. That grace period lets a title switched back find its state again.

Tracking drawer to last key needs care when an instance is erased: the mapping should only be cleared if it still points at that key. Because the check is now per draw and cheap, the sweep runs on every new tile draw instead of every 16th. The callers in the node editor and the instance hook must pass `self`. Tests should cover three cases. A fresh widget with a new title each frame leaves at most a couple of instances. A widget skipped for many draws keeps its state. A retitled widget loses the old instance only after kStaleDraws.